The copy test fills the fake card and the backup with card files of pseudo-random bytes. That content is opaque and hard to reason about. We want fixture content that is plain, stays the same from run to run, and is clearly different for every file, so no two card files ever match each other. The test should still create the same 24 files with 4 missing from the backup.

Right now the setup builds each card file's content with a `bytes` helper. The helper seeds a `std::mt19937` with the file index and fills 64 KiB plus i bytes with its output. Uniqueness depends on the generator producing different streams per seed and on the per-file length difference. That works, but it pulls in `<random>`, and a reader cannot see from the test that the files are pairwise distinct.

I will replace it with a small `content(int i)` function. It returns 64 KiB of one letter, chosen by `'a' + i % 26`, followed by the decimal index. The letter alone would repeat past 26 files. The appended index removes any chance that two files collide, so the result is unique for any count, not only `kFiles`, and it needs no generator. I call `content(i)` for both the card write and the conditional backup write, so the two copies of a backed-up file stay byte-identical. The `<random>` include becomes unnecessary. The rest of the test keeps its job of checking that exactly the `kMissing` unbacked files get copied.